Helper functions in this file use lowerCamelCase, while the public functions and methods around them use PascalCase. Among them are the ones that send a theme code to a designing component, resolve whether a themed element is defined, lower-case a name, reach the object and property stores, find a stored entry and make a fresh copy of a persistent object. Other files in the project have the same mix. The codebase should follow one naming convention so that readers cannot mistake a helper's scope from its casing. Behaviour must stay the same.

This file has an anonymous namespace of internal helpers. sendCode forwards a theme notification code to a component, but only when a current theme exists and the component is in the designing state. isDefined is a template. It first checks the link's own theme, then falls back to the current theme under the given object name or "default". lowerCase copies a string_view and lower-cases each character. objectStore and propStore return function-local static vectors. findStored does a linear search for a persistent object. newCopyOf creates a fresh instance of the matching type, such as a TFont. Every one of these is lowerCamelCase, while the exported functions that call them (BeforeWriteState, IsObjectDefined, AddObjectToStore, AddPropToStore and the rest) are PascalCase.

The cause is naming drift, not a fault in behaviour. The project convention seems to be PascalCase for functions and methods whatever their linkage, with an m_ prefix for data members. The companion files move the same way. In the theme manager, sendTo and dropCurrent become SendTo and DropCurrent, and the file-local helpers become LowerCase, FileExists, ApplicationDirectory, VisualStylesFlag and QueryVisualStyles. A bitmap header renames its private helpers to DrawMode, Release, AssignToolkit, DrawOnDC and TileOnDC. A test fixture prefixes its members with m_. So in this file I rename sendCode, isDefined, lowerCase, objectStore, propStore, findStored and newCopyOf to their PascalCase forms, and update every call site.

One option is to leave internal helpers in lowerCamelCase on purpose, as a visual cue that they are file-local. The rest of the project does not do that, though. Private methods and anonymous-namespace helpers elsewhere are being moved to PascalCase, so following that avoids a second convention that depends on linkage. A plain rename also leaves every body untouched, which keeps the change mechanical and easy to review.

Collisions are the main risk. IsDefined is a new name that sits next to the exported IsObjectDefined overloads and the TvoTheme::Is*Defined members. It lives in an anonymous namespace and is called with four arguments, one of them a member-function pointer, so it should not clash with those. Still, I should check the header for any free function in namespace vo that already uses this name. LowerCase now exists in two translation units, each in its own anonymous namespace, so there is no ODR problem. FileExists, SendTo, Release and the other names might shadow a platform macro or a vcl function with the same name. That needs a check against the project's win and vcl wrappers. The block of IsObjectDefined one-liners sits inside clang-format off, so the longer call name does not trigger reflowing there. The erase_if lambdas and the loops over the stores keep their logic and only change the accessor they call.

Beyond this file, I need to grep for any remaining use of the old names, because a missed call site is a compile error and not a silent change. The theme manager's SendTo and DropCurrent are class members, so their declarations in the header must be renamed along with them. The bitmap header's renamed private methods also need their definitions updated.

Tests only need to confirm that behaviour is unchanged. The existing theme manager tests already pin down the code sequence sent on change and release, subscription during a theme, and that invisible controls miss only repaints. Those tests, built and run under the renamed fixture members, are the right guard. It is also worth checking that store round-trips still behave as before. A property stored under a mixed-case name should still be found case-insensitively through the lower-cased key, and stored objects should still restore through Assign. These paths only touch the renamed helpers, so a passing build plus those checks covers the change.